When a run ends, its summary lists only the steps with a green or red marker. It gives no number of records found in the new database or included by each merge step, and it gives no clue where the details of the run can be found afterwards. The summary should end with each merge step's counts and the path of a persistent run log. That way a person can check what happened and report problems.

Today TRunControl builds the summary from the elapsed time and one line per step, and nothing survives the run except the files it writes and what its steps commit to the databases. I want every run appended to a log under the state folder. The log would hold the start and end, version, mode, databases, each dialog and its answer, each step's counts, and the whole error message. The summary would then gain a block below the steps' lines. For merge steps that counted registrations, the block shows "Registros por passo (encontrados no banco NOVO / incluídos):" with one "found / included" line per step. It always ends with "Registro da execução: <path>". The default path comes from CaminhoLogExecucao, and the constructor takes an optional path so that tests can point the log into a temp dir.

Edge cases: script runs and runs whose steps count nothing get no counts block, only the log line. This console filial test is the counting case. It should show the six import steps with their counts, clients showing 0 / 1, and the log line with a trailing newline. The RunControl, MainWindow, GerarScripts, console matriz and analysis-panel tests need the log line appended to their summaries.